A workstation started on the desktop is never really registered: it takes no lock and no registry record, and closing it leaves nothing to release. Users also cannot log in against the shared login list to get their own workstation, database and chart. The administrator's "Logout" is risky too. It answers an open question with "Tak", still asks before closing, can close over an unfinished entry, and may act on a message file that is only half written. Logout should back out of questions, close without asking once pending work is done, and only act on complete lines.

Today `ReadAdminMessage` opens `!\OdAdmina` plus the station suffix and reads up to 4096 bytes. It deletes the file whatever it holds and cuts the first line at CR or LF, even when no line end has arrived yet. On "Logout" it calls `asker_->PressYes()` and `CloseDesktop`, and the close confirmation stays on. `FClose` is an empty stub whose comment says the lock file and registry record belong to a registration that a start without login does not take yet. `Register` only sets `registration_done_` and loads the chart.

I want all of the workstation's lifetime in one place: login, taking the workstation lock, registering, the admin messages and closing. So I am taking `ReadAdminMessage` and `FClose` out of this file, and `Register` out of the start-up file, to live alongside the lock code. A line with no terminator stays on disk for a later tick. "Logout" presses Back rather than Yes, because leaving a question unanswered beats agreeing to it. If an entry is unfinished, I set a pending flag and close only once the links report it done, and that close skips confirmation. The registry's fatal-error hook will probably point at the desktop, so the destructor has to clear it with `SetRegistryFatal(nullptr)` next to restoring the status sink. Otherwise the hook would dangle.

The tests should pin several things. An unterminated "Logout" keeps the file and requests no close. A terminated one gives one Back press, no Yes press, one close request and confirmation turned off. With an unfinished entry, `FCloQu` refuses and no close is requested until the entry finishes. After that exactly one more close follows.